The app gives too little feedback. After an edit, the selection in the lists does not follow where rows ended up, and nothing says how many rows are selected. Every refusal or failure pops the same generic message box. Menu items stay enabled when there is no database or no selection to act on. There is also no way to rescan the open database. Window positions are not kept between launches. We want status-bar feedback, menus that track the current state, a reload command, and windows that remember their placement.

Right now the controller's public face offers runEdit, which runs an edit and returns an EditOutcome. Beyond that it only forwards problems through the Ui interface's showMessage, which takes a title, a button and informative text. Edits call refuse and finish through that same showMessage, so a refusal and a real write failure look alike. I want the Ui to carry a reportProblem with a kind (Refused or Failed), a title, a summary and details. The controller can then route refusals to the status bar and keep dialogs for failures. Adding a distinct call is cleaner than overloading showMessage's button string.

runEdit should also make the selection follow the outcome. I plan private helpers for that: followOutcome, selectBlock to select the rows an edit produced, and clearSelection. A public showStatus writes a short message to the list window's status bar, and showSelectionCount keeps that bar current as the selection changes. A public reload backs File > Reload. An editFinished signal lets the menus recompute which actions are enabled, since an edit that runs, is refused or is declined can change what is possible next.

For placement, I save geometry in the destructor, but only when a placed_ flag is set. That flag is set after awakeFromNib has placed both windows, so a controller torn down early does not overwrite good saved geometry with defaults.

Tests should pin down that refusals go to the status bar rather than a dialog, that the rows an edit produced end up selected, and that menu actions turn off with no database open.